The SMTP settings test for session passwords checks two unrelated things under a name that describes only the first: a password kept for the run when the keychain is missing, and a stored password replacing a kept one. Each test should check one behaviour that its name states, so that a failure points straight at the broken case.

Today `passwordKeptForThisRunWhenTheKeychainIsMissing` wraps a `test::UnavailableKeychain` in a `SessionKeychain`. It expects `write` to fail with the missing keychain's error, calls `keepForThisRun`, and reads the password back. It then builds a second session over a `MemoryKeychain`, keeps "old", writes `kPassword`, and expects the stored value to win. That second half is the only place this file checks that a successful write replaces the value kept for the run, and nothing in the name says so. The other suites are being tidied the same way: checks are folded or split so each test does one job.

I will reduce the test to the replacement case and give it a name and a short comment that say exactly that. The missing-keychain path no longer belongs here. It probably has cover closer to the keychain code, but that still needs a look before I drop it. Once it goes, this file no longer uses the `UnavailableKeychain` include, so that goes too. The test must keep the order that matters: keep "old" first, then have `write` succeed, then `read` must return `kPassword`, not the kept value.